Responses whose Content-Length or Transfer-Encoding field has a blank (space or tab) before the colon are accepted today. The field is not recognised as named, so the body gets framed by some other rule. Such responses should be rejected as errors instead, as RFC 9112 section 5.1 requires.

Right now `ReadBody` skips the body for HEAD and for 1xx, 204 and 304 responses. It then collects the Transfer-Encoding and Content-Length values from `Response.RawHeaders` by name. A line like "Content-Length :" probably does not match that lookup, so its value is ignored and the body is read by whatever rule applies next. RFC 9112 section 5.1 forbids whitespace before the colon. For the two framing fields I want a hard failure through `RaiseResponseError`, not a silent fallback. I don't plan to normalise the name and honour the field, because that would be guessing the sender's intent.

So, before framing is chosen, I scan every raw line. I take the part up to the first colon and require that a colon exists and the name is non-empty. If the name's last byte is at or below a space, I compare the trimmed name case-insensitively against the two field names. A blank before the colon on any other field stays tolerated. The check runs after the no-body early return, so a 204 with such a line still passes. The other file's `Reading::Body` mirrors this check and throws `Kind::Malformed`.

Tests should cover three things: a space and a tab before the colon on each framing field fail; the same spacing on an unrelated field passes; and a 304 or HEAD response is unaffected.